Views that filter on Year, Month or Day of a date column are slow on large databases. A month's sales view scans years of lines, and every row goes through a full date conversion only to pull out one field. These three functions should read the year, month and day of a stored date quickly. Results must not change: invalid calendar dates such as 29 February of a non-leap year or an hour of 24 must still give the type-mismatch error.

Today fnYear, fnMonth and fnDay call dateArg, which builds a QDateTime. For stored text that path runs through parseDigits in the date helper. That function reads the digits and then builds a QDate and a QTime just to validate them and wrap them into a QDateTime. Then .date().year() throws almost all of that work away. This happens on every scanned row. I want parseDigits to return a plain struct of year, month, day, hour, minute and second, with the validation done by hand. The month must be in 1–12, the day within daysInMonth, and February is leap-year aware. The hour must be in 0–23 and minutes and seconds in 0–59, and the year must be at least 1. parseStoredDate keeps its signatures and converts the parts into a QDateTime, so other callers see the same results.

In the SQL functions I add a small helper, storedParts. When the value is SQLITE_TEXT, it calls the new parseStoredDateParts on the raw UTF-8 bytes. If that yields nothing, or the value is numeric (for example Year(39146)), I fall back to dateArg. That way serial numbers, bad text and the existing error message behave exactly as before. Hour, Minute and Second can stay as they are for now. Tests should pin a leap-day date read by each function, and error results for 2023-02-29, month 13, 2023-04-31 and an hour of 24. Those are the cases where checking only the digits would wrongly succeed.